The loss-handling tests cover a lost REGISTER, INVITE, BYE and ACK, but not a lost CANCEL. If the user hangs up an outgoing call while it is still ringing and the CANCEL gets no response, we want the CANCEL retransmitted on the usual timers. It should then give up quietly, with no busy indication shown to the user. This needs a regression test.

Separately, the call-handling tests check internal details they should not depend on, such as a raw numeric call state. They should assert only on observable behaviour.

The `loss` test is data-driven. Each row names a command to drive, the start line expected to be retransmitted, and the busy text expected at the end, or an empty string if none. For the "bye" row, the test first places a call with `command("invite")` and completes it with a 200 OK so that a BYE exists to lose. For "answer" and "disconnect", it first injects an incoming INVITE. Then it shortens the timers with `SipTransactions::setTimers(20, 80)`, captures the first request, and waits for repeats. Nothing exercises a CANCEL.

To get a CANCEL, the outgoing INVITE must still be unanswered when the user hangs up. So the setup for "cancel" is the same `command("invite")` as for "bye", but without the 200 OK exchange. After that, `command("disconnect")` should produce a CANCEL instead of a BYE. I'll put the placed INVITE in a local `setup` string, filled only for "bye" and "cancel". The "bye" branch then answers `setup` rather than issuing its own invite. The choice of which command produces `first` becomes "disconnect whenever there was a setup call, otherwise the row's own command". That is one branch, rather than stacking another `command == ...` comparison into the ternary. The new row expects "CANCEL" as the repeated line and an empty busy string, so giving up on a CANCEL must not raise the busy signal.

One edge case is that the original INVITE is still a live client transaction when the timers are shortened. Its own retransmissions could land in `phone->server->received` while the test waits for CANCEL repeats. The existing loop probably tolerates this, since it uses a mark and waits for more messages. I still need to confirm that whatever it counts is filtered by the `repeated` start line and not just by message count. Whether the phone's CANCEL transaction actually retransmits and times out silently also needs checking in the transaction code. If it doesn't, this row is the test that will catch it.

In `incomingCall`, the final check of `p->callState` against 4 couples the test to an internal numeric state value. The preceding checks on the 481 response, the number of shown signals and the number of busy signals already cover the observable outcome, so I'll drop that comparison. In `routeSet`, the two Route headers are compared as a concatenated string rather than as a list indexed with `value(0)` and `value(1)`. The expected string still fixes the order: p2 before p1 for the reversed route set, and empty when there is no Record-Route. The data column becomes a plain QString, which makes the rows shorter.

The new row should pin down three things: the first request after hangup during ringing starts with CANCEL, it is repeated under the shortened timers, and no busy text results. The existing "bye" row must keep passing unchanged through the shared setup path.